When someone copies a home (program) folder elsewhere, the copy should work on its own collection. Today a data root that lies inside the program folder, or is the program folder itself, does not follow the copy; probably the copy keeps pointing at the original location. Such a data root should be stored relative to the program folder and found again inside the copy. The Options window should still show the full resolved path.

I think `saveProgramOptions` writes `dataRoot` as an absolute path and `loadProgramOptions` uses it as stored, but that needs a look. If so, a copied home folder either reads and writes the original collection or reports it missing once the original is moved. My plan is to store a relative path when the data root is the program folder or lies under it, using "." for the program folder itself. On load, I resolve that stored value against the folder that `Folders::forProgramFolder` was built from and clean the result. That is better than always storing relative paths: a root on another drive or in an unrelated folder should probably keep its absolute form, so a data root outside the program folder must still be saved and found as before.

Two things must stay consistent after load. `Folders::dataRoot` should be the cleaned absolute path inside the copy, and the loaded `ProgramOptions::dataRoot` should hold the same full path, because the Options window shows it. If it held the raw relative text, the window would show "." and a later save might compare or write the wrong thing. The test loops over the program folder itself and a nested "shared/coins" folder. For each case it checks the raw stored value from the options file, which should be "." and "shared/coins". It then copies options.dat into a fresh folder with the same subfolder, loads through that copy, and checks three things: no missing data root is reported, the resolved root is the cleaned path inside the copy, and the loaded options carry that same full path.